The profile overlay always lists the engine's own steps, such as the layer update and render passes, next to the game's measurements. A game that measures nothing still gets an overlay full of engine nodes. By default, the overlay should show only what the game adds, with a console switch to bring the engine timings back when someone wants them.

Right now LayerManager::update creates its "LayerManager::update" and "LayerManager::render" nodes through addProfilerNode in static initialisers. Every run registers them, and every frame times them, so they always take up overlay space and added-node slots. I want a boolean cvar, d_profileEngine, declared next to the other debug cvars with a default of false. I also want a small helper, engineNode, that takes a cached pointer. It returns null while the cvar is off and creates the node lazily the first time it is called with the cvar on. I'm going with lazy creation because creating the nodes eagerly and only skipping the timing would still use up added-node slots while the switch is off. The lookup cost is up to two branches per call site, and passing null into ProfileScope is presumably already a no-op. The helper's header comment says it also covers the script's frame and presenting, so those call sites probably need the same treatment, and I still need to check them.

Some edge cases. Once a node is created it stays cached, so turning the cvar off and back on reuses the same node and never adds a second one. After the cvar goes off, the node probably stays in the added list, though it is no longer entered. The test should cover several things. With the default setting, a timed step leaves the cache null, leaves addedNodeCount unchanged, and leaves the active list empty. With the cvar on, exactly one node with the right name becomes active, and a second call returns the same pointer. Turning the cvar off makes the helper return null again.